The test builder that makes TIFF and EXIF blocks can only write little-endian data. Its Motorola option just swaps the "II" mark for "MM" and leaves every number in Intel order. That was enough while the reader refused big-endian files. Now the reader is to accept them, so a block with an "MM" mark and little-endian numbers is simply broken input. The builder needs to write real big-endian blocks, with every numeric field in Motorola order and text and undefined bytes left as given, so the reader's big-endian support can be tested against correct data.

Today `BuildTiff` writes every count, tag, type, offset and next-IFD link through `AppendLittleEndian`, and back-fills offsets with a `Put32` that is also little-endian. Entry data goes out exactly as it is stored, and the entry helpers such as `Short`, `Long` and `Rational` store it little-endian. The Motorola flag on the content only changes the two mark bytes. One user of that flag is the test for hostile fields, which combines it with version 41. The reader tests used it to check that Motorola files are refused. That check goes away now that the reader handles both orders, so the flag would describe a file that no real camera writes.

I'll give the builder a byte order that is passed down into `AppendIfd`. It will write each header number, entry field and link in that order, and `Put32` moves onto the order as well. I thought about big-endian versions of the entry helpers. That would double the helper set and still leave the IFD framing in the wrong order. It is simpler to keep entry data little-endian in storage and reverse each element by its type's size when writing. Types of size 1 (BYTE, ASCII, UNDEFINED) come out unchanged. RATIONAL reverses as two 4-byte halves. Type codes outside the table count as size 1, and a trailing fragment shorter than one element is left as it is. An explicit `valueField` override is written as a number in the chosen order. A short value still fills the 4-byte field from the front, so a big-endian SHORT sits in the field's first two bytes.

The hostile-fields test no longer needs the mark. It keeps version 41 and now expects an "II" header. That test is about verbatim writing, not byte order. The tests on the reader side need a look too: the Motorola refusal case goes, and the old layout assumptions belong with it.

A new test should build one IFD0 with ASCII, SHORT, LONG, RATIONAL and UNDEFINED entries in big-endian and read it back with big-endian helpers. It should check the header bytes "MM", 0, 0x2A and first-IFD offset 8, then the entry count of 5. For the SHORT entry it should check tag, type, count and the value in the field's first two bytes. It should also check the LONG value, the RATIONAL offset and both of its parts, the NUL-padded ASCII text at its offset, and the UNDEFINED bytes kept as given.